Before a track operation runs in the background, the whole track table is cloned on the UI thread with only a busy cursor shown. On large tables this freezes the window with no progress and no way to cancel. The copy should show progress, be cancellable, and abort the operation cleanly when cancelled.

Right now `TracksMenu::perform` clones `m_model->table()` inside a scoped `BusyCursor`. It then computes `job->space` from the copy before handing the job to the progress runner. The clone is synchronous and has no feedback, so a big table blocks the UI, and the user can't back out. The runner already knows how to show a titled progress dialog with a cancel option. Copying the table through `m_runner` with `form.title` keeps the wording consistent with the operation that follows.

I'll have `m_runner->copyTable(source, destination, title)` return a bool. If the copy is cancelled or fails, `perform` returns false before anything else touches the job, so no partially filled table is used. The `sourceSpace` computation stays the same, it just runs on the copied table afterwards. I still need to check that `copyTable` exists on `ProgressRunner` or add it there, and whether callers treat a false return from `perform` as a silent abort. A test should confirm that cancelling the copy returns false and leaves the model unchanged, and that a completed copy produces the same result as before.